In the operator window, anyone logged in can type over any operator's name in the grid. Only the administrator should be able to edit others; everyone else only their own row or a new one. The window also can't be driven without a mouse: Tab stays inside the grid, and only 修改口令 has an Alt shortcut. Tab should reach the buttons, and every button should have an Alt key.

Today TForm6 sets AllEditTriggers on the grid and installs a row mover and row editor on the model itself. Every cell takes typing, whoever is logged in. Delete already has its rules in operatorRules, and editing has checkOperatorBeforeEdit, but the grid does not consult it for each cell. I'll give the model a row-editable predicate backed by a member function object, rowsEditable_, which defaults to allowing everything. showEvent refills it from a new operatorRowsEditable, which reads the logged-in operator and the administrator row once. Reading once per show matters because the grid asks about every cell it paints, and a database query per cell would be wasteful. If that read throws, I fall back to allowing only row 0 (an unstored row) and the operator's own row, and I report the error. Rows are keyed by rowid through users.rowidAt.

For the keyboard, I'll switch the grid to the shared attachGrid so it behaves like the other list windows. I'll turn off tab key navigation so Tab leaves the grid for the buttons, and build the buttons with plainButton using the labels &A, &D, &K and &X. The header needs <cstdint> and <functional>. A test should check several things. Tab should cycle through BitBtn1, BitBtn2, BitBtn4, BitBtn3 and back to the grid. Alt+A should add a row and put the cursor on it. Typing, Return and then Up should store the new name.